The install profile decides whether a group and file name is the same name claimed for two destinations by lower-casing it. That can disagree with how profile keys are compared elsewhere. A name should count as the same wherever the profile treats it as the same, so the same-name-in-two-destinations error fires consistently.

Today ClaimFileName joins group.m_strName, a newline and strName into a CString and calls MakeLower on it. It then stores the result as a narrow std::string in m_claimedNames, mapped to the destination. If the name is already there with another destination, it throws PROFILE_NAME_IN_TWO_DESTINATIONS. The trouble is that MakeLower is its own notion of "same name". Other profile code, such as the logged-file section's Drop, compares keys with CompareNoCase, and that is now moving to ProfileKey too. If the rules differ, two names can be one key to the profile but two claims here, or the other way round.

I want every place to share one comparison, so I build the claim from ProfileKey of the group name and ProfileKey of the file name, joined by L'\n'. m_claimedNames becomes a std::map of std::wstring. Keying each part on its own, not the joined string, keeps the separator out of ProfileKey's rules. A test should claim names that differ only in case under two destinations and expect the exception. Names that ProfileKey tells apart should be accepted.